The benchmark programs run under default process setup, while pennyvale-cli may first restart itself with large pages. Their timings therefore may not reflect how the real program runs. The benchmarks should start under the same memory conditions as the CLI, set up in one place.

Each benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and leaves no place to run setup before the benchmarks start. The CLI calls restartWithLargePagesIfUseful(argv) at startup, but that helper lives in the cli area. The benchmarks, which link the model code, should not depend on cli code, so I move the helper into model as pv::restartWithLargePagesIfUseful and update the CLI's include and call to match. Rather than copy a hand-written main into all three benchmark files, I give them one shared header in pv::bench that each file's main forwards argc and argv to.

That shared main probably has to do the large-pages restart first and then the usual benchmark setup, run and teardown. The restart likely re-launches the process with the same argv, so benchmark flags such as filters must come through it unchanged. What needs checking: each benchmark binary still accepts and honours its benchmark command-line options, and the CLI behaves as before after the move.